When the application quits or the camera goes away during a bulb exposure, the exposure is closed with a single attempt. If the camera answers that it is busy, that answer is ignored silently and the shutter may stay open, which spoils the picture. Teardown should keep asking a busy camera for a while and report any failure.

At present, tearDown checks whether a bulb capture is in progress. If one is, it builds a BulbShootingEndCommand, calls stopBulbShooting once, and calls handleBulbShootingFinishNotification only when that returns EDS_ERR_OK. Any other result, a busy answer included, is dropped without a word. During normal running a busy camera is probably handled through the queue with CameraModel::BulbEndRetryPauseSeconds between attempts. At teardown nothing queued runs any more, so a single busy reply leaves the exposure unfinished.

I plan to retry inline. I will keep one command object and call stopBulbShooting again while CameraCommand::isBusy says the result is busy, up to a bounded number of tries. TimeSource::sleep will provide the pause between tries. Both the try count and the pause become named constants: BulbEndTriesAtTearDown and BulbEndPauseAtTearDownSeconds. They probably belong in the header. The bound matters because quitting must not hang on a camera that never stops being busy. A non-busy error stops the loop at once. If the final result is still not OK, I log a qWarning with the error code, because the shutter may still be open. A test should make the end command fail busy twice at quit. It should then check that three attempts reach the camera and that the bulb capture is no longer marked in progress.